The picture's title for a history run shows distance and moving time summed from the run's laps, as if a device had recorded those totals. A history run's laps are not a device's, so its title should carry the run's own figures. A TCX run, whose laps do come from the device, should still be titled with the device's totals.

Today the picture facts treat a History run's laps as the source of truth. The data row "the laps' totals win" expects 0.48 km and 1:01 moving for a History run, not the run's own 8.07 km and 1:00. GPX is already excluded ("a GPX run's lap is no device's"), but History is not. I want the title to take device totals only from what a reader explicitly reports, in `ride.run.summary.totals`, which the TCX reader probably fills by summing its laps. A run without such totals, History included, falls back to its own figures. That is better than adding History to a list of formats whose laps are ignored, because which formats count would no longer depend on guessing from the laps. The writer and the TCX reader still need a look to confirm they fill and read these totals that way.

The test should pin down three cases. A TCX run with `DeviceTotals{.moving = 61, .distance = 480}` set in the test gets the 0.48 km, 1:01 title. A History run gets the own title. GPX is unchanged. The "recorded points" rows, which clear the laps, should keep their titles.